When a user types the name of a file that appears in the dialog's list, for example "A.WAV" for a listed "a.wav", and presses Enter, the dialog accepts it without selecting that entry. Observers therefore get FileOk without a preceding SelChange, and the returned path uses the typed spelling. Typing a listed name should behave like clicking it first: the entry is selected, SelChange fires, and the result is spelled as the list shows it.

Right now DialogCore::confirm takes the typed names, works out the default extension and goes straight to building paths. If the user types a bare name that matches a listing entry, nothing selects that entry. Observers that track SelChange to know the current file never hear about it, and the path keeps the typed case rather than the listed one. Hosts rely on the order in which events arrive, so this is a real gap. I want to handle only the case of a single name with no backslash, slash or colon. For that name I look it up in listing_.files with kit::equalText. If it is found and is not already the sole selection, I call a new virtual showSelection so the window's list control reflects the choice. I set filling_ in the window session so that doing this does not echo back as a user event. Then I call selectFiles({index}) so the observer sees SelChange.

The observer may end the dialog during SelChange, so after selectFiles I return if ended_ is set. Only after that do I replace the name with the listed spelling. Multi-select needs per-item setSelected, while single-select uses setCurSel. The test should run against both the window and scripted backends. It types "A.WAV" into a *.wav filter and checks that the result is "c:\dlg\a.wav" and that exactly SelChange and then FileOk are observed.